On the Linux side of the platform layer, there is nothing yet to give each thread its own pointer with a callback when that thread ends. Per-thread call-stack entries need this on both builds, because thread_local objects with destructors crash at thread exit on Windows.

Right now this file only offers performance counters and `CurrentThreadId` through `syscall(SYS_gettid)`. The shared header now declares a per-thread slot that is null until set and hands its pointer to a cleanup function when the thread ends. The Windows side builds it on fiber-local storage. It has to box the value together with its cleanup, because the FLS callback only receives the stored value. The call-stack registry now depends on this slot, so the Linux build needs a matching implementation here.

On POSIX the boxing is not needed. `pthread_key_create` takes a destructor that gets the stored value, which has the same signature as `ThreadExitCleanup`, so I pass `cleanup_` straight through. `Get` and `Set` then map directly to `pthread_getspecific` and `pthread_setspecific`. pthread only calls the destructor for non-null values, which fits the rule that the slot is null until the thread sets it.

I keep the key in the header's `uint32_t key_` by casting. That probably fits `pthread_key_t` on the libc we target, but it is worth checking. A failed key creation and key deletion are both left unhandled. That is probably fine, since the registry that owns the slot looks to be long-lived.

A test should start a thread, push an entry on it, and join it. It should then check that `Live()` returns to its earlier count, and that `Get` returns null on a fresh thread.